Every velmora-sim subcommand's help currently ends with the same exit-status footer, and that footer is written for running programs ("every program ended as expected", "boot: every verdict holds"). For commands such as list, defects, diagnose and matrix the footer is wrong or misleading. Each command's help should describe its own exit statuses. The top-level help should keep the run-oriented summary.

Error messages printed from main should also be escaped consistently, because they may contain text the caller supplied. When the data directory is already in use by another run, the message should say so, mention that --wait-for-data-dir waits until it is free, and exit with status 2 instead of being reported as a runner failure.

Today main.cpp holds a local kExitStatuses string and attaches it as a footer to the top-level app. It also sets it in the loop that collects command names, so every subcommand gets the same text. That text says 0 means every program ended as expected and 3 means a host error. The list and defects commands run no programs, diagnose judges a transcript, and matrix succeeds only when the sound kernel holds and every defect is caught. Their help is therefore wrong, and the cause is that one footer is applied in the loop.

I'll stop setting footers in main. Each command's add_*_command will register its own footer: matrix, list, defects and diagnose get their own wording. The run-oriented text moves into the shared cli code as sim::cli::kRunExitStatuses, and main uses it for the top-level app. The commands that do run programs (run, boot and probably fuzz) should set kRunExitStatuses on themselves; I still need to check each of those files. An alternative is to keep the loop and let commands override the footer afterwards. I'm rejecting it because the loop runs after the commands are added, so it would overwrite their footers. Leaving the loop in place silently would undo the per-command text. The loop shrinks to just collecting names for did_you_mean.

The catch blocks currently write "velmora-sim: " plus error.what() straight to std::cerr. Those messages can carry scenario or manifest text, file paths, or names the caller supplied. The cli header now promises that whatever the caller supplied is shown escaped, so I'll route every catch through sim::cli::print_error. I'll keep the "runner failure: " prefix and the existing statuses: 2 for scenario, manifest and generic errors, 3 for RunnerError.

A data folder held by another run is the caller's situation, not a runner fault. I'll add a catch for sim::host::DataFolderInUse ahead of RunnerError, returning 2 and appending a hint about --wait-for-data-dir. This needs host/host_data_folder.hpp included. Order matters here: if DataFolderInUse derives from RunnerError, it must be caught first, or it would fall into the status-3 branch. I should confirm the inheritance, but placing it earlier is correct either way. The file's header comment should also be updated to point at kRunExitStatuses and say that each command's help gives its own statuses.

Tests should check the following. The help for list and defects shows "0 listed / 2 usage error" and not the run footer. The help for diagnose and matrix shows their own footers. Top-level --help still lists statuses 0 through 3. A busy data directory exits 2 with the hint text. An error message containing control characters comes out escaped on stderr.